When a thumbnail run finishes, every failure appears in one undifferentiated list of "file: reason" lines. The list does not separate pictures that could not be read (missing, corrupt, out of memory, a decoder error) from pictures whose thumbnail could not be written. A picture that decodes while the decoder reads past damaged data is published with no word about the damage, so the user is never told about it. Failures should be sorted by what went wrong, and damaged-but-published pictures should be named. The decode should also respect the job's memory budget.

Right now `Failed` builds a `Failure` from just a name and a reason. Every path in `Make` and `MakeThumbnail` uses it the same way: a failed `DecodePicture`, `bad_alloc`, any other exception, and the catch-all. The run page can only print these in arrival order. `DecodePicture` also takes no budget from the job. Once `picture.ok()` holds, the result is published, and nothing the decoder noticed along the way reaches the user. The decoder side is changing so that corrupt data in a progressive file's later scans, which already does not refuse the picture, is no longer passed over. It is noted as damage instead, and it probably surfaces as `picture.damage`. That makes this file the place where it has to become visible.

I'll give `Failure` a kind. `Failed` gets a `kind` parameter that defaults to `FailureKind::Unwritten`, so callers on the writing path stay unchanged. Every decode or exception path here passes `FailureKind::Unreadable` explicitly. After the record is built, a non-empty `picture.damage` sets `made.failure` to an Unreadable failure while keeping `made.record`. The picture is published and named at the same time. I prefer this over refusing damaged pictures outright, because refusing would make the verdict depend on the decode scale, which the decoder comments warn about. For the budget, I pass `job.memoryBudget` when it is positive and `kDefaultMemoryBudget` otherwise, so that an unset zero does not mean "nothing may be allocated".

Other code has to follow. The planner tags its refusals: a bad name or an unidentifiable source is Unreadable, and a user file sitting under the thumbnail's name is Unwritten. The run page groups failures by kind and formats them through a shared text helper. Callers that assume a result with a `failure` has no `record` need a look, since both can now be set together. Tests should pin four things: a truncated progressive JPEG gets published and appears as Unreadable; an undecodable file is Unreadable with no record; a thrown `bad_alloc` is Unreadable; and a zero budget falls back to the default.